The download cap is only proven against many small chunks. A server can also announce a single chunk of 2^63-1 bytes and then stream data as fast as it is read. Downloads need to stop at the cap with a "too large" error, without memory piling up in the network layer. The test server needs a path that serves this case.

The hostile test server already serves /endless, which is a chunked JSON array that never ends, and /bomb. Neither of them sends one huge chunk. A single announced chunk of 7fffffffffffffff bytes is probably what makes Qt's network layer buffer ahead without bound. The reading side is moving to a manager, created through NewNetworkManager, that reads plain HTTP at the reader's pace. I need an endpoint that actually exercises that path. So in Serve I'm adding /huge-chunk. It sends the chunked headers, the hex size line and an opening "[", then a 64 KB piece of "1," over and over. It stops when FStop is set or when SendAll fails, which is the same loop shape the other endless paths use.

The tests will check three things. The error must equal TooLarge for the cap, and the body must come back empty. It must finish within 30 s. Peak RSS must grow by no more than the cap plus 16 MB, checked at both an 8 MB cap and the manifest's cap. The path also gets a row in the existing hostile table and a line in the server's header comment.